The top of the audio render path is hard to read and easy to break. processBlock mixes plain integers with meaning: a voice counts as active when its state is "not 0", the output scope is "scopes[11]", and the output DC blocker is written out inline with a bare 0.995. The per-chunk flow (order check, source, generation, playback) lives in the generation-side code, so this file only tells part of the story. I want the render path's top level to read as the stages it drives, with named states and points. What the plug-in sounds like and does on the audio thread must not change.

Today processBlock reads the parameters, handles preview requests and runs the arpeggiator. It then splits the block at its MIDI events into chunks and finishes with applyOutputStage. Three spots rely on numbers whose meaning lives elsewhere. The active-voice count compares v.state against 0. The final scope tap indexes scopes[11], because a point's scope is its value minus one. And applyOutputStage runs its DC blocker by hand: it computes 0.995 * prevOut + (x - prevIn), shifts the two state values, then clamps to plus or minus one after replacing non-finite input with zero. The header comment describes only processBlock. The chunk renderer that processBlock calls sits on the generation side, probably together with the order check, the scope taps and the monitor copy.

I want this file to be the readable top of the render path. renderChunk belongs here, beside processBlock, and should read as the sequence it really is. First comes the order check: when the requested generation or output order differs from the active one and no fade is running, the fade goes to fading-out. Then the monitor point is clamped into range and the input gain is read. The source stage and the generation chain run next, then playback, with the same fade gain handed to both. The helpers that do the work (runSourceStage, runGenerationChain, renderPlayback) live in their own files, and the file comment should say which stage lives where. The generation file then keeps only the five blocks, the fade, the limiter, the capture and the pitch analysis. tapScope and applyRequestedOrders go to a file of their own for the taps and the order fade.

The other choice the existing code suggests is to leave the order check at the head of the generation code. That check decides the fade for the whole chunk, playback included, so it sits better in the function that drives both sides. The zero-length guard stays at the top, so an empty chunk never starts a fade or reads parameters. The monitor point is still clamped between MonitorPoint::Off and the last point, which now comes from the shared signal-path header and not from the processor class.

For the magic numbers, I compare the voice state with its idle value and tap the output through a named scope point. The DC blocker recurrence moves into one shared step function that takes the input, both state values by reference and the coefficient. The coefficient gets a named constant with a note: it is about 35 Hz at 44.1 kHz and is fixed whatever the rate, so the cutoff moves with the sample rate exactly as it does now. The non-finite scrub and the clamp stay in applyOutputStage. The reformatted makeSettings call passes the same arguments in the same order.

The other side of this touches more than one file. The processor header loses the MonitorPoint enum and pulls in the order-code and signal-path headers. The click and FM source state moves into their own classes. The generation block switch indexes its bypass through the block-to-switch mapping. Each remapped index needs checking: the value behind the output scope point must still select the twelfth scope, and the idle voice state must still equal the old zero.

Tests should pin behaviour, not layout. The shared DC step should give, sample for sample, what the old inline recurrence gave, with its state carried across calls. A render of a fixed preset and MIDI sequence should come out bit-identical, including across an order change that triggers the fade. The new audio-thread test should show that processBlock, with the new calls, still never allocates, frees or waits for a lock.